The logo screen and the menu still load their sound effect and music straight from disk through SDL, while the background and the font already go through the project's shared file loading. All game data should be read the same way, so that starting these screens stays cheap and behaves consistently.

Right now `startMenuMusic` calls `Mix_LoadMUS(menuMusicPath)` and `logoState` builds its chunk with `Mix_LoadWAV_RW(SDL_RWFromFile(logoSoundPath, "rb"), 1)`. Both let SDL_mixer pull the file through an SDL file handle in whatever small reads it chooses. That is the same cost that made the splash bitmap and the font slow until they were read in one call. The whole-file reader that did this lived privately in the frame code and is now giving way to a shared data-file service, so I want these two call sites to use that service as well. I don't want to copy the reader here.

Music is the awkward case. A `Mix_Music` opened from memory probably keeps reading those bytes while it plays, so their lifetime has to be managed somewhere central, not by each caller. The surrounding logic stays as it is. The finish hook is still cleared before the swap. The null check on `music` still handles a missing file. `Mix_FreeChunk` on the replaced sound still accepts null. Tests should show that the main loop still ends with the music playing, and that a missing file still yields null without crashing.